Signing in to a farm whose authentication needs a USB token (methods 1 and 2) stops with an information box saying tokens are not available yet. Users with a token cannot sign in at all. Those sign-ins should work. Method 1 sends the token's user name and password. Method 2 answers a random challenge with the token's response. A failure should show an error box in the terms of the method in use.

Today `applyPanelCredentials` returns `TokenRequired` for the token methods, and the main window treats that as a dead end: it shows `Agent_TokenNotAvailable`, re-enables login and emits `signInFinished(false)`. I want the token step to live next to `applyPanelCredentials` in this header, as plain functions that don't touch Qt. The window then only calls them and shows the box. I split out the pieces that are worth testing on their own. One maps (auth type, `TokenResult`) to caption and text keys, because method 1 reports in the token read's terms and method 2 in the iKey's. One builds the challenge, which is four upper-case hex digits from 0..65534. One picks the PIN: the panel text when nobody is signed in, else the stored Base64 value. Randomness comes in as a `std::function`, so tests can fix it; the window passes a static `mt19937`. The token answers quickly, so I call it inline instead of through QtConcurrent. The module path comes from the client settings via `platform::tokenModule`.

Tests should check several things. The challenge is padded to four digits and taken modulo 65535. Which PIN is chosen depends on LoginState. On failure the farm record stays unchanged. On success it holds user, password and, for method 2, the challenge as flag, with the PIN stored as Base64. Each failure result maps to the right key pair.